Loading a word list through the open dialog doesn't work yet: the dialog, the list window and the export file are still stubs that behave as if cancelled. Word lists need to be really read from a file, edited and saved. The item menu test that plants a one-word list should keep passing once the list's storage changes.

The item menu test that checks source and order with a list loaded sets up its list by hand. It writes "chat" into WordList[0], sets WordCount to 1, and finally clears WordList[0]. The real loader now builds the list through ReplaceWordList from a WordListStore, and that same call keeps WordCount and RecentWindowSize in step. Poking the array directly would go around that path and could leave RecentWindowSize stale. So I fill a WordListStore with one Append of u"chat" and hand it over with ReplaceWordList. For teardown I call ReplaceWordList({}) instead of clearing one slot, so the next test starts with no entries.

The series and chooser fixtures need the same fix, and their own RecentWindowSize lines go away. I still set WordListLoaded by hand, as before. The test should keep showing that clicking the word-list source leaves WordListLoaded at 1 and SourceWordList at 1.